The game can't record or replay a play session today. Both the Qt and the Win32 front ends feed timer ticks and key-downs straight into the game core, and neither takes any command-line options. We want optional command-line options that keep a record of a session, or replay one. There should also be help and version output. Without any options, the game must play exactly as it always has. This matters for reproducing bugs and for checking that both front ends behave the same way.

Right now the Qt main window calls ResetGame(surface_) on construction. Each timer expiry goes through RunTick, which calls GameTick(surface_) and bumps its own ticksRun_ counter. Each translated key-down goes to InsertCoin. The Win32 window procedure does the same three things through mainHost. So there is no single place where a recorder or a replayer could see ticks and key presses, or count them. I'm putting all three calls behind a WindowSession that both front ends share. It offers Reset, Tick, PlayerKeyDown and TicksRun, so recording and replaying live in one place and not in each shell.

For MainWindow I'm giving the constructor an optional WindowSession pointer that it does not own. When it gets null, it creates its own session that records nothing. That keeps the existing default construction working, and probably tests that build a bare window, with unchanged behaviour. Member order matters here. ownSession_ has to be declared before session_ so that it is initialised first and session_ can take its pointer. The tick counter moves into the session, and TicksRun just forwards to it. I'm dropping RunTick and the coin_life include. The Win32 side gets the same shape: a file-static plain session, replaceable through UseWindowSession before the window is created.

main now has to parse the options before QApplication, so that usage errors and version output need no display. It opens the session, routes sounds through it, and keeps the window in an inner scope so that it is destroyed before the session is closed. A failed Close should turn a zero exit status into 1. Tests should pin down that a default-constructed window still counts ticks, and that key-downs reach the session.